Importing a MIDI file leaves every eighth and shorter note with its own flag. Nothing is beamed, so ordinary passages read poorly and have to be beamed by hand afterwards. A piece whose last note is released exactly on a bar line also gets an extra, empty system at the end. Imported short notes should instead be beamed the way a copyist would: the notes of one beat together, and a rest breaks the group. A piece that ends on a bar line should produce no trailing empty system.

In RecordNoteOff the quantised release tick c is passed straight to EnsureLines. A note ending exactly on a bar line has c equal to the next measure's start, so EnsureLines sets up lines for that next measure, and a new system appears with nothing in it. The note's last sounding tick is really c - 1. I will pass std::max(c - 1, sounding.Start) so a zero-length note still covers its own start. The fallback path that clamps to TickLimit and calls EnsureLines(r, c - 1) stays as it is.

For beaming, I will run a pass at the end of ImportSequence after UpdateDerived, and call UpdateDerived again only if it made beams. Doing it per note during recording would be fragile, because groups depend on later notes and rests. The pass walks each stave in SystemStaves and each voice slot. It collects the notes and rests that have an OwnerMeasure, sorts them stably by Start, and groups consecutive notes whose value byte is 4 or more that fall in the same measure and beat. A rest or a longer note flushes the group. Groups of two or more go to BeamNotes from note_ops.h. The beat is timeBase*4/Denominator. In compound meters (denominator ≥ 8, numerator a multiple of 3 above 3) it is tripled, so 6/8 groups by dotted quarter. TimeBase is clamped to at least 1, and the beat is too.

The test should use four eighths, then an eighth, an eighth rest and a quarter, in one 4/4 bar with MeasuresPerLine 1. It should expect exactly one system. It should expect two beams whose notes start at 0 and 240, which pins down that the eighth before the rest keeps its flag. It should also check that CheckStructure passes.